The public stdout header hands users more than they should rely on. It exposes the process-wide recursive lock and a second write_stdout overload that takes a signal-check callback, with long rules about interruption and deadlock errors. These are internal plumbing. Public users should see a single, simply documented write_stdout(bytes), so the library stays free to change how it guards descriptor 1.

Today the public header declares stdout_lock(), which returns a std::recursive_timed_mutex, and the SignalCheck function-pointer type. It also declares a write_stdout overload that calls the check on EINTR or short writes, and every few milliseconds while it waits for the lock. That overload's comment promises errc::interrupted and errc::resource_deadlock_would_occur behaviour. None of this is something an outside caller should touch. Exposing the mutex also lets users hold it in ways the library can't reason about. I'll narrow the public header to the plain write_stdout(bytes) and drop the <mutex> include. Its comment keeps the promises that still matter: one lock, retried short writes and EINTR, no host-language buffering, and a new line after a write that stopped part-way.

The lock goes into a private header inside the library's sources. The implementation file and the logging code that takes the lock around whole blocks include that header instead of the public one. Whether the signal-checked overload moves there with the lock or disappears depends on its callers, and that still needs a look. I'd prefer to move it rather than delete behaviour someone depends on. A test should pin two things. The public header must compile standalone with only the single-argument write_stdout. Log blocks written from several threads must still come out whole.